Constants in the codebase mix two naming styles. Some carry a leading "k" prefix, such as the bitmap size constant in the benchmark for stored items and the component stream signature. Others are plain PascalCase. The project is settling on PascalCase without the prefix. Rename these constants so the benchmark reads like the rest of the code and new contributors have one convention to follow. Benchmark behaviour and stored data must stay exactly as they are.

The benchmark file declares a file-local constant, kBitmapSize, with the value 510210. Several places use it. It sizes the synthetic bitmap built by BackgroundLikeBytes and bounds that function's pixel loop. It is the byte count passed to WriteBuffer when Held() fills the source stream. FirstExtractStream compares the extracted content size against it. BareInflate uses it, plus 4, to size its output buffer. The only issue is the "k" prefix, which conflicts with the PascalCase style the project is moving to for constants.

I rename the constant to BitmapSize and update every use in this file. The value, the 444-pixel row width and the 54-byte header offset stay as they are, so the generated bytes, the compressed block and the timings are unaffected. I keep the symbol a constexpr in the anonymous namespace and do not fold the literal into each call site. A single named size keeps the loop bound, the buffer size and the size check in step.

The same sweep reaches other files. The component stream signature becomes ComponentStreamSignature in the writer and in the test that hand-writes a stream. In the stored-item code, kMaximumInflateFactor and kDuplicateName become MaximumInflateFactor and DuplicateName. I should grep for any remaining "k"-prefixed references, especially in headers, so nothing is missed. No new test is needed. The existing unit tests and a benchmark build will show whether the renames compile and whether the size check in FirstExtractStream still matches.